The comment above the rotating-fill equivalence test describes what the buffers contain but never says how many samples the test compares, or that sanitizer builds compare fewer. Readers should be able to see the test's scale and its sanitizer reduction from the comment itself.

The test RotatingFillEqualsThePointwiseRouteSampleForSample checks that the rotating fill gives the pointwise route's samples exactly. It covers buffers of both waveforms at every kind of word and level, up to a week into a stream, and some buffers follow on from the previous buffer's time. The sample count comes from the TARVEL_COMPARED_SAMPLES macro, which defaults to 100'000'000. The surrounding preprocessor block probably chooses a smaller value under sanitizers, and I should check that before writing it into the comment. As it stands, the comment only lists what the buffers contain and what the rotating fill must give, so someone reading the test has no sense of how heavy it is or why its count changes between builds.

This is a comment-only change. I'll open the comment with "a hundred million samples (fewer under the sanitizers)" and then keep the existing description of the buffers. I'll make the exactness requirement its own sentence so it reads as the test's claim. I won't put the macro's name or an exact number for the reduced count in the comment, so it stays correct if the sanitizer value is tuned later. No behaviour changes and no test changes.